Two of the buddy song tests leave a song playing when they finish. One checks that a pushed song plays while it arrives. The other checks that the song resumes after the owner leaves. In both, the player's stream from the local server is still open when the test releases its resources and the window goes away. The teardown should be orderly, so that these tests do not turn flaky or hang.

In both tests the body ends right after an assertion about playback or the cache. The pushed-song test waits for `get_playState() == 3`. The resume test compares the cached file with the owner's bytes. After that it calls `yebJinRelease(1)` and returns from the run. The player is never told to stop, so it is probably still pulling data from the local server when the release runs and the window closes. Shutting down in that order can race.

I will add a small helper, placed beside `RowOfSong`, that posts `Main().OnStop()` onto the window thread through `run.OnWindowThread`. It then sleeps 500 ms so the server's stream can finish. I will call it in both tests just before `yebJinRelease(1)`. I use the dialog's own `OnStop` so the test goes through the same stop path a user would, and I don't reach into `m_player` directly. A fixed sleep is crude. A `WaitUntil` on some "stream closed" condition would be cleaner, but I don't yet know whether anything exposes such a state, so that still needs a look. The tests should keep passing, and they should exit cleanly when run one after another.